Some of the window's prompts still bypass the frame's dialog seam and go straight to Qt message boxes. Examples are the "The log could not be printed." warning, the document's error prompts, and a form's field warnings. A test that stands in a scripted user therefore cannot see or answer these. Every question and message the window puts to the user should go through that one seam, so tests can observe each one.

When PrintPages fails, CPrintController::PrintFromDialog calls QMessageBox::warning over parent_ directly. CAppPort does the same with its prompts and its forms' field warnings, which go to Qt prompts over the parent window. CFrameDialogs already carries ShowMessage and AskConfirmation, and CDocumentManager gets it from the frame, so a scripted user in tests sees those. The print failure should use the same route.

I'll pass CFrameDialogs& into the CPrintController constructor and keep it as dialogs_, then report the failure with dialogs_.ShowMessage. That lets me drop the QMessageBox include here. CMainFrame constructs the controller with *dialogs_, so that call site changes too. I'm not routing it through ShowError: ShowMessage is the framework-message channel the header comment already names, and it keeps the string intact.

For the port, CFrameDialogs gains ShowError and WarnAboutField. CAppPort takes an optional dialogs pointer and falls back to its own CQtFrameDialogs when none is set. The frame's destructor must clear that pointer, because the port outlives the window. A test should run a command that fails, such as check currency without pilot information, and check that the scripted dialogs record the error.